When a user changes the server address in settings, the saved histories are deleted without any warning. Today the warning appears only when the username changes on the same server. Users should be warned in both cases, with a message that names the actual cause.

Right now `ClearsHistoriesForUserName` returns true only when something changed, the server address stayed the same, and the username differs. A server change therefore gets no warning from this check, even though switching servers probably also discards the stored histories. A second boolean for the server case would make callers combine two checks and would risk both messages firing at once. I'm replacing the boolean with `HistoriesDeletedBy`, which returns a `HistoryLoss` of None, NewServer or NewUserName. The server case wins, so a change to both server and username reports NewServer. Nothing changed still means None.

The enum and the new declaration have to go in the header. Every caller of the old function has to switch on the result and show the matching confirmation text; I still need to look at where that prompt is built. Tests should cover four cases: unchanged config gives None, a changed server alone gives NewServer, server plus username gives NewServer, and a username change on the same server gives NewUserName.